Every place that brings up the main form (the real program, the replay harness, and the decoder fuzz/input test) repeats the same steps: construct TfrmCas, then call FormCreate, then createBoard, in that order. The two test harnesses also each declare their own set of fakes: virtual time fixed at 13 June 2026 09:59, serial port, error box, companion, clipboard and sound player. The duplicated startup order is easy to get wrong in a new harness, and the fake setups can drift apart. The form should come up correctly from a single entry point, and the harnesses should share one definition of the fake environment.

Today the Replay constructor initialises time_ with a fixed QDateTime of 2026-06-13 09:59. It fills serial_.existing with COM1 through COM10 and sets companion_.present from the options. It then builds the form with std::make_unique and calls FormCreate and createBoard itself before showing and activating the window. The decoder input harness's Run class does the same with its own member fakes and the same starting instant. runProgram does it with a stack TfrmCas. So the knowledge that FormCreate must follow construction and precede createBoard lives in three places, and the fake bundle lives in two.

For the startup order I am adding a static TfrmCas::start(edition, services, settingsPath). It constructs the form, runs FormCreate and createBoard, and returns a unique_ptr. I am not folding those calls into the constructor. FormCreate reads the settings file and createBoard builds widgets, and callers still need to show the form themselves and, in Replay, activate it. Doing that work inside the constructor would also change when virtual calls and signal connections happen, which I would rather not risk. Returning a unique_ptr fits both harnesses, which already hold one. runProgram switches from a stack object to a pointer, which is harmless because it lives until app.exec returns.

For the fakes I am gathering the six objects into a FakeWorld with public members named time, serial, errors, companion, clipboard and sounds. The fixed starting time probably moves into its default member initialiser, since both harnesses used the same instant. Replay holds it as world_. Run simply inherits from it, privately by class default, so its existing references to time, serial and the rest keep compiling unchanged. The Services aggregate still takes time twice, as clock and as timers.

Member order matters. world_ must be declared before frmCas_ so the fakes outlive the form that references them during destruction. The same holds in Run, where the base subobject is destroyed after frm. Replay's per-instance setup, meaning the COM list and companion presence, still has to run before start, because FormCreate and createBoard may probe the serial port and the companion. The headers need fake_world.h in place of the six separate includes. The other uses in Replay, such as the Bytes, Message, wait and dump code, change only to go through world_.

Replay output should stay byte-identical. That means the same monotonic time in dumps, the same recorded clipboard, sent, shown, played and lines, and the same serial port list. Existing replay scripts and their expected dumps should pin this down, along with the decoder input corpus running without new check failures. Any script whose first dump shows the starting time would catch a wrong default in FakeWorld.